Opening a folder with thousands of recordings makes the game list sluggish while the scan fills it in. Each time the scan stores a result for a row, the list has to locate that row by file name, and today that lookup gets slower as the folder grows. Finding a row by name should take about the same time whatever the folder size, so large folders load smoothly. Sorting, selection and row updates must behave exactly as they do now.

Right now FindRow walks m_rows from the start, comparing each fileName until one matches, and returns -1 if none does. The scan calls it for every row it stores, so a folder of n recordings costs roughly n² comparisons overall. That is the cause of the slowdown. I'll keep a QHash from file name to row index next to m_rows, and FindRow becomes a single lookup that still returns -1 when the name is missing. I'm choosing a hash over keeping the rows sorted by name and binary-searching, because the rows are kept in the user's chosen sort order by RowSorting::SortRows and that order has to stay as it is.

The hard part is keeping the index in step with m_rows. Each place that reorders or replaces the rows has to rebuild it. That means SetListing and SortByKey after their SortRows call, which a small reindex helper can do. Clear empties the hash. UpdateRow only touches the hash when the file name at that row changes: it drops the old key and inserts the new one. The code relies on file names being unique within a folder, as the selection comment in SortByKey already says. Any other code that modifies m_rows probably needs the same care, so I'll look for it. Tests should check that FindRow returns the right index after a listing, after re-sorting, after a rename through UpdateRow, and returns -1 after Clear or for an unknown name.